The header comment of this file describes applyTriangle and expPair loosely. The applyTriangle sentence is awkwardly ordered and runs past the line width used elsewhere. "Good to a few float roundings" for expPair gives no number a caller can check. The comment should state the accuracy bound concretely and read cleanly, matching the wording used next to the implementation.

The file opens with a comment block summarising each helper. For applyTriangle, the sentence puts "of the valid ones of count iterators" between "texel" and "inside the ellipse". It then runs several lines past the wrapping the rest of the block keeps. I want to reorder it so "texel inside the ellipse (Q < 1)" comes first, and rewrap it to the same width. Its meaning stays as it is: dst[c] += raw sample × exp(-6.125 Q) × wscale, the sum of weights is returned, and texels sit nTxChan samples apart.

The expPair line says it is good to "a few float roundings" for x in [-87, 88], clamped. That is vague. The comment beside the SSE2 range-reduction-plus-degree-6-polynomial code is being tightened to "within 2.5e-7 (relative) of exp". This summary should quote the same relative bound so the two stay consistent. The stated range and the clamping stay unchanged. I only restate a bound already claimed next to the code, and I change no behaviour. A test that samples expPair across [-87, 88] against a double-precision exp should probably pin down that relative error stays under 2.5e-7.